The editor now removes audio in place: cuts and trims are held as unsaved edits and written by Save As, instead of each writing a new file at once. Previewing has not caught up. The Play Before, After and Across commands still play the original file around a cut point, so a user cannot hear how a removed stretch will actually join once saved. When the cursor sits inside a removed stretch, those commands should play the audio as the saved file will have it, on either side of the join, so the seam can be judged before saving.

Today CutPlayer::Play handles two cases on its decoding thread. A Span play decodes the source and appends samples [at, end), capped at kMostSpanMs. Otherwise it plans a split at `at` with PlanSplitAt and plays the parts on either side. Neither case knows about removed stretches, so the existing Before, After and Across plays would sound the untouched source across a point that, once saved, no longer exists as heard. The editor side gains a PlayCut that notices when the cursor lies inside a removed span and no row of the parts list is chosen, and that calls a new PlayRemoved with the whole removed list and the span's first sample.

I could approximate the result by concatenating source samples from before and after the gap. But the cut writer works on frames. It does not cut at exact samples, so what is heard at the join depends on where the plan actually puts the seam. The honest preview plans the cut the same way saving does. That means running PlanCutOut with a CutOutRequest built from the source path and the removed spans, then decoding the planned output through a PlannedFile with AudioDecoder::Length::Stated. So Play takes an extra `removed` vector, and Side moves into the public part of the header, since callers now pass it.

PlanCutOut wants a Reporter. Nothing has to be shown or asked during a preview, so I add a small Reporter whose methods do nothing. Ask answers false. Stopped reflects the player's `stopping_` flag, so that a Stop during planning ends it. If planning returns an EditReport, its Problem text (when there is one) becomes the sound's problem, as a split refusal does now.

The next step is finding where the chosen stretch landed in the output. The plan returns CutSeams, each with a SourceBefore and an OutputBefore. A seam's source position can sit up to a frame away from the requested start, so I match any seam whose SourceBefore is within kFrameSamples (1152, the largest frame) of `at`. If several match, the last one in the list wins. If nothing matches, the stretch must have touched an end of the file. When `at` is at or below zero the seam is output sample 0; otherwise it is the planned audio's Length. Around that seam, Before plays from the seam minus kHeardMs' worth of samples (clamped at 0) up to the seam. After plays from the seam onward for the same amount. Across plays both. Span is not meaningful here.

Two edge cases need care. With a stretch at the very start, Before is empty. With a stretch at the very end, After starts at Length. Append then has to cope with reading past the end, which I should confirm in DecodedAudio. The include of cstdlib is for std::abs on int64.

Tests should check several things. A removed stretch in the middle plays the planned output around the OutputBefore of the last seam within a frame of its start. A stretch at the start or end falls back to 0 or Length. A plan refusal surfaces as a failure message. Stopping during planning ends quietly. On the editor side, a cursor outside any removed span, or a chosen parts row, still uses the old PlayBefore, PlayAfter and PlayAcross path.